Grey animation frames are kept at one byte a pixel, which saves memory but makes every paint slower, since that format is not the one that draws fastest. Frames on screen or shown next should be held ready to draw, while a frame that may wait a long time stays compact.

Today the view's decodePicture loads the picture only if none is held. loadPicture converts any opaque all-grey image to Format_Grayscale8, and releasePicture drops it. So every held frame, whether it is on screen, is shown next, or is a frame 1 waiting for a step to start, is held in greys. Drawing greys means a conversion on each paint. I want the view to hold its picture in one of three states: nothing, compact, or ready to draw. The window picks the state, and the view changes format when the state changes. Asking for the state it already holds does nothing. Going to nothing clears the picture. The file is read only when no picture is held. Then compactPicture or readyToDraw converts it in place, so going from compact to ready to draw costs no reload.

Paint now asks for ready-to-draw only when nothing is held, and otherwise draws what it holds, even a compact frame. If a file fails to load, the state is still set, so paint does not retry on every paint. holdsPicture now reports the held state rather than a non-null image, and callers of it probably need a look. Tests should pin down three things: each state change gives the expected format, asking twice does not reload, and paint with nothing held gives an RGB32 picture.